The header of the consumer-sales statistics report builds its title rows from hand-written HTML fragments with manual escaping. Other reports already express the same rows through the report writer's title-row API. This report should follow that convention so the markup and escaping of title rows stay in one place.

Right now TFormAoConsumidor::Escreve writes the period line with r.Html, concatenating a literal "<tr><td class=p5>" prefix with TextoHtml(TextoPeriodo()). It does the same for the optional filial line when filtro.Filial is set. That duplicates markup the other report forms are moving into TRelatorioHtml::LinhaTitulo, which judging by those forms defaults to class=p5 and accepts custom attributes such as colspan=2. I'll switch both lines to r.LinhaTitulo with the label plus raw text and drop the TextoHtml wrapping. I'm assuming LinhaTitulo escapes its text itself, and I should confirm that so values like the filial text aren't emitted unescaped.

I'm leaving the rest alone. The header opening just above, which still uses separate calls and a single Titulo, stays as it is. The caption table written with r.Html also stays. A test should check that the rendered header is byte-identical to before, for both the filial and no-filial cases, including text containing "&" or "<".